Some of our test sources have drifted from the project's formatting style. Long string-literal arguments, parameterized suite instantiations, include blocks and a few long loops are laid out by hand in a way the formatter would not produce. Anyone who runs the formatter over these files gets unrelated churn in their change, and any check that compares files against formatter output will probably flag them. I want these test files to match exactly what the project's formatter produces, with no change at all to what the tests do or check.

The scripted-form test `StepsFindControlsByNameInsidePanelsToo` opens `run(` on the same line as `const std::string failure =` and indents the following string-literal lines under it. `INSTANTIATE_TEST_SUITE_P` for `ScriptFailures` aligns `testing::Values(` under the opening parenthesis. That alignment leaves too little room, so the `screenshot control btnInner inner.png` entry is split over two lines while its neighbours each fit on one. Both layouts look hand-written. The formatter would instead break after the `=` and indent `run(` on its own continuation line. For the instantiation it would break right after the opening parenthesis, which frees enough width for every `FailingStep` to sit on a single line.

The signal-and-leftovers test file has the same kind of drift. `gtest/gtest.h` sits above `fcntl.h`, and `string_view` sits ahead of `fstream` instead of after `string`, so both include blocks are out of sorted order. One waiting loop in `ATerminatingSignalDuringASaveTakesTheTemporaryFileWithIt` runs its body on the same overlong line, even though the loop right after it already wraps. The brace list of bad temporary names in `TemporaryNames` and the naming lambda in the `Leftovers` instantiation are also laid out differently from what the formatter emits.

I would rather run the formatter over the files than hand-tune them toward something that merely looks tidier. Output that comes from the tool is reproducible: the next person who formats will get no diff. A hand-tuned version would probably just be rewritten again. I'll keep the change to layout only and leave test names, parameters and assertions as they are.

The spots that need care are the ones where whitespace or order could carry meaning. The multi-line script passed to `run` is a chain of adjacent string literals, and only the whitespace between them moves. The escaped quotes and every `\n` must stay byte-for-byte the same, or the script's line numbering and step text would shift. That matters because `AFailingStepSaysWhyAndNamesTheForm` compares against messages built from "line 1: " plus the step. The reason strings in `FailingStep` must not change either. Reordering includes is safe only if no header depends on another being included first. `gtest/gtest.h` and `fcntl.h` should be independent, and `string_view` is self-contained, but the files must still build cleanly after sorting to confirm that. Other test files may have similar drift and probably deserve the same pass.

No new test is needed, since behaviour must not change. The same tests should still build and pass with identical results: the expected empty failure string and two clicks in the scripted-form test, and every parameterized failure message. The real check is that running the formatter again over these files changes nothing.